The gateway code (Gateway, GatewayEventPayload, GatewayPayloads, HomeAssistantDiscovery, DayFileOwners) sits under ctl and the vx30::ctl namespace. It is really its own component. It should live in its own gateway area and namespace so the layout reflects what it is. Its tests should follow it.

The GatewayEventPayload test currently includes "ctl/GatewayEventPayload.h" and wraps its single test, CodesGetTheirTextsAndEveryEventItsControllerName, in vx30::ctl with an anonymous namespace inside. The implementation files are moving to gateway/ and into vx30::gateway. Once they move, this test would no longer find the header. It would also name the function from the wrong namespace. So it has to move with them.

I am doing a straight relocation rather than leaving ctl aliases or forwarding headers behind. A shim would keep the old location alive, and that is exactly the confusion this move is meant to end. The test body stays the same; only the include path, the opening namespace and the closing comment change. I should probably also move this test file beside the others and update the build lists for sources and tests. I also need to grep for any other code that still includes ctl/Gateway* or refers to ctl:: gateway symbols. The existing assertions already pin down the behaviour, so no new test is needed. What matters is that it builds and passes unchanged.